The comments in the round-trip test file for the file formats are wrapped far narrower than the code around them. Some break near 80 columns, others somewhat later, while the code runs much wider. The file reads unevenly, and it doesn't match the comment style being settled across the other voice test files. I want every comment in this file reflowed to the same width the code uses, with the wording kept exactly as it is. No test's behaviour should change. It matters because the test sources are being brought to one consistent look.

The file opens with a block comment, and there are comments before kHeader, before the TEST_F for EveryFormatAndSampleFormatThroughMelotrixAndSox, and inside its loop, before the WAV/VOC length calculation. All of them wrap at different, narrower widths: the opening block and the test comment break around 80 columns, and the kHeader comment and the loop comment break somewhat later. The code beside them, such as the tuple list in the range-for, runs to roughly 120 columns. The short comment lines come from an older habit, not from any limit the code follows.

The fix is to reflow each comment paragraph so its lines fill out to about the code's width. The words, punctuation and sentence order stay exactly the same. I considered leaving it to the formatter's comment reflow, but that only breaks lines that are too long. It never joins lines that are short, so the text has to be rejoined by hand and then re-broken at the same limit the code uses. Rewording the comments while I'm in there would blur a purely cosmetic change, so I leave the sentences alone, including the notes on sox's -D flag, the header layouts and the VOC block lengths.

A few details need care. The comment inside the loop is indented six spaces, so its usable width is shorter than that of the top-level comments, and its break point has to account for that. The kHeader comment has a parenthetical that crosses a line break; it must still read as one sentence after the reflow. The byte-string literals in kHeader and the code lines stay untouched, even where they are long. Only comment text moves, and no comment is merged into another or split off from the line it describes.

The same sweep goes through the sibling test files: the rules file, the formats file and the edits file get their comments rewrapped the same way. Those files also carry substantive test changes of their own. This file has no such change, so its part of the work stays purely formatting, and it keeps no helper or include that the others drop.

No new test is needed, because nothing executable changes. What has to hold is that the suite builds and the round-trip test still exercises every format and sample format through Melotrix and sox, with the same expectations. A quick check that no comment line now goes past the column limit, and that the code lines are unchanged, is enough to confirm the change is cosmetic.